Several C++ sources in the project no longer match the agreed formatting style. Long statements run past the column limit, for example loops in the dialog's screen-layout code, the answer-key shortcut cleanup and the exit confirmation call. Include blocks are also ordered differently from file to file. This makes diffs noisy and reviews slower, and it means any automated format check fails. The wanted outcome is a codebase that formats cleanly under the project's formatter settings and stays that way, with no change in behaviour.

Today the dialog code has several statements that run past the column limit. In AddAnswerKeys, the loop that deletes old QShortcut children keeps its body on the same line. LayoutForScreen has range-for loops over control ids, such as the kStatisticsId/kFontsId/kBreakId/kExitId group and the strip group, with MoveEdges on the same line. It also has one long initializer list of eight ids. OnExitRequest aligns the arguments of m_services.messageBoxes.Show under a far-right opening parenthesis, which wastes width. Other files have the same problem: long fprintf and QDir().mkpath conditions in the launcher, a wide colour table, and an include block where the engine headers come after the standard headers.

The cause is probably that this code was written under a wider limit, or by hand before the formatter settings were fixed. Whatever the origin, the fix is mechanical. I will run the project's formatter over every source file instead of hand-wrapping the worst lines in this one. Hand edits drift from what the tool produces, and the next person who runs the formatter would undo them. Running it everywhere also explains the side effects in other files. One of them is a two-line `if` in MaintainList that now joins onto one line because it fits. Another is the colour table, whose column padding changes.

I will not restructure anything to make lines shorter. Adding braces to the one-statement loop bodies, pulling the id lists into named arrays, or splitting the Show call into separate locals would read better in places, but each is a code change rather than a formatting change. It would blur what should be a whitespace-only change. The formatter's output breaking after `for (int id :` looks a little odd, but it is valid and I will accept it.

The edge case to check is include reordering. Moving the engine headers ahead of the standard headers in the word-state source is harmless only if none of those headers relies on something included earlier. Each header should be self-contained, but that still needs a look and a clean build. Reflowing tokens never changes meaning in C++, so the other hunks carry no risk beyond that.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour moves. What should pin this down going forward is a formatting check, probably in CI. It would run the formatter in dry-run mode over the tree and fail on any difference, so new code cannot reintroduce overlong lines or out-of-order includes.